The PL/SQL parser cannot handle user-declared cursor types. A declaration like `TYPE c IS REF CURSOR [RETURN rowtype]` falls into the collection branch and fails. Cursor variables of different cursor types, or a SYS_REFCURSOR, also cannot be assigned to one another. Both forms should compile so that code using cursor variables runs.

Today ParseTypeDeclaration handles `TYPE ... IS RECORD (...)`. Anything else is treated as a collection: TABLE, VARRAY, and so on. `REF CURSOR` therefore has no branch of its own and gets parsed as a collection, which is wrong. The TypeSpec now has a RefCursor base, and SYS_REFCURSOR maps to it in ParseType. I add a REF branch that expects CURSOR, sets the base to RefCursor, and takes an optional RETURN type. I reuse ParseType(false) and keep only its fields as the promised row shape. I deliberately do not check the cursor's queries against those fields.

Because RefCursor now counts as composite, CheckTypes would send cursor-to-cursor assignments through the record and collection compatibility checks. Those checks would probably reject them. So before those checks I return early when both sides are RefCursor, whether strong, weak, or SYS_REFCURSOR. Tests should cover a weak type, a strong type with RETURN of a %ROWTYPE, and assigning between a SYS_REFCURSOR and a declared cursor type.